Saving a note on Windows fails outright whenever another program briefly has the note file open. A virus scanner or backup tool often opens a freshly touched file for a moment without allowing deletion, and the final replace of the old file by the new one is refused. The user then sees "Cannot replace file" for what is only a momentary conflict. Saves should ride out such short holds and succeed once the other program lets go. If the file stays held, the save should still fail, leave the old note intact, and give a readable one-line reason.

Today Commit writes the new content to FTempName, flushes it, and calls std::filesystem::rename onto FFileName once. Any error_code deletes the temporary file and throws EInOutError carrying ec.message(). On Windows, renaming over a file that another process holds open without delete sharing is refused with an access-denied or sharing-violation error. Scanners and backup tools open files like this for a few milliseconds up to a few hundred, right after a write, so a single attempt turns an ordinary transient hold into a failed save.

The fix is to retry the replace, but only when the error looks like someone else's handle. A missing folder or a read-only location should fail at once as it does now, because waiting cannot help there. On Windows I will call MoveFileExW directly with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That gives me the raw GetLastError code, which I can classify: ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION count as busy. The generic error_code from std::filesystem would make that classification fuzzier. The reason text will come from the new SysErrorMessage in FileUtils, so the message box gets UTF-8 text. On other platforms I keep std::filesystem::rename and treat only device_or_resource_busy as busy.

The waits grow instead of staying fixed: 10, 20, 40, 80, 150, 300 and 400 ms, seven retries, about a second in all. Most holders let go quickly, so the early retries are cheap, and the later ones cover slower tools without freezing the editor for long. The loop has to stop after the last entry in the table and must not index past it. When the replace finally fails, the temporary file is removed and EInOutError reports the last reason, so the old file is untouched, exactly as before. Access-denied is ambiguous, since it also means genuine permission trouble. In that case the save costs about a second more before it fails, and I accept that.

The header needs the retry count exposed as NoteReplaceRetries and its doc comment updated. It also needs a test seam, SetNoteReplaceRetryHook, called with the retry number before each wait. Without the seam a test could only race against real timing.

The tests run on Windows and hold the target open on a separate thread with FILE_SHARE_READ only. One test releases the hold from inside the hook on the first retry. It expects exactly one retry with number 1, the new content in the file, and no leftover temporary file, and that should hold however slow the machine is. A second test keeps the hold throughout. It expects NoteReplaceRetries hook calls, an exception whose message names the file, is valid UTF-8 and has no line breaks, and the old text still in place after the hold is released.